On the counter panel, a counter placed with a negative offset can have its number overlap its own icon. The digits are drawn from the offset point whatever their width. The number also stays where it was first placed when the value later changes. The digits of every count a counter can show should stand at least a pixel clear of the icon. A number that fits should stand exactly at its usual point. One that would touch the icon should move only as far right as it needs to, and move back once the value narrows again.

At present `SetCounter` works out the number's point from the icon's anchor, the gap, the raise and the caller's `xOffset`. It creates the number there, or on later calls moves it there with `SetPosition`. Nothing looks at what the text actually occupies. With an offset such as -15 against an icon whose right edge sits at the point, the first digit's ink lands on the icon. `Refresh` only swaps the text when it differs and never repositions it, so a count that gains or loses a digit keeps whatever placement was set up earlier.

I'll keep the point the caller asked for, along with the icon's right edge, on the counter itself. Both placing and refreshing then go through one placement step that measures the laid-out ink of the current text. If the ink's left edge is at least a pixel past the icon, the number stays at its point. Otherwise it shifts right just enough to clear it. I could instead clamp the offset once against the widest number ever shown. But then narrow counts would sit needlessly far from the icon, and side bearings differ between digits such as "1" and "8", so a fixed clamp could still touch or overshoot. Measuring each text is exact. In `Refresh`, I only re-place when the text actually changed, so unchanged counters don't trigger extra moves or redraws. The vertical position must never change.

There are edge cases to cover. A single digit still has to move when the point sits right on the icon edge. Five-digit values like 65535 have to fit too. A counter set again with a positive offset must return exactly to its point and not keep an old shift.

The unit test walks one counter through a sequence of offsets and values, assuming the icon's right edge at 20 and the test's gap and raise. For a positive offset, it checks the number sits exactly at the point. For -15 and -10 with various widths, it checks that x lies past the point and y is unchanged. It also checks that the ink's left edge is at least one pixel past the icon, and no more than three past it when the number was moved. A final step sets 1000, then lowers the value to 3 and calls `Refresh`. The number should move left and still stay clear. Separately, the scene tests will run every count up to 999 on each shown counter, including a town's mission counters, to catch any digits touching an icon.